A playlist should never list what really lies outside the source its folder sits on, for example something a symbolic link points to. Entries left out this way still take rows in the player's panel, so the playlist's row count cannot just add up the listed items. It has to end after the last item, or the cursor walk and paging go wrong. A playlist file written by hand can carry any row index, and the count must still stay sane rather than overflow.

Today `Playlist::rows()` adds up `item.rows()` over all items. That only works when the items fill the panel with no gaps. Once entries outside the source are kept off the list, their rows still stand between listed items, so the sum comes out short. The right count is where the last item ends, `last.index + last.rows()`. This relies on `m_items` being kept in index order, which the builder probably guarantees and the loader should too. An empty list gives 0. A loaded file may hold any index, so I add in `int64_t` and clamp to the range 0 to `INT_MAX` before turning the result back into an int. That needs `<algorithm>`, `<climits>` and `<cstdint>`.

To know what "outside" means, the playlist needs the mount point of its source. I add a `sourceRoot` argument to the constructor and keep it in `m_sourceRoot`, so the build can check resolved paths against it. `PlaylistRegistry::get` and `rebuild` take the root too and pass it on. I prefer this to having the playlist find its own source, because the caller already knows which source the path came from. Every caller of the constructor and the registry has to change, tests included. The tests can pass the sandbox root. The build state that now sits in members probably fits better in a per-build struct, so copies of a playlist never carry leftovers from building.

Tests should pin down a few cases. A folder with non-playable files between songs reports rows as the last index plus one. An empty playlist reports 0. A hand-edited playlist file with a huge index yields a clamped count and no overflow. Callers that page the panel, such as the cursor move, also need a look, since they now see a row count that can include gaps.